Filling a list decodes up to 100,000 Sony packets in a row, and reading each packet is slower than it should be. It splits the packet text into fields more than once: once for the data bytes and again for the checksum, and each split builds a new collection. Reading a packet should take a single pass over its text and allocate nothing. The data bytes, received checksum and computed checksum must stay exactly as they are today.

Right now `ReadSonyPacket` calls `SplitFields` whenever the data count is non-zero, then copies fields 3 to F-1 (1-based) into `packet.data`, reading at most `kMaxFieldsRead` fields. After that it calls `ComputeChecksum` on the same trimmed text. That probably splits the text again just to get the last field and the sum of the others. In a long list fill, those repeated splits and their allocations are the cost I want to remove.

I'll add a small templated field walker to the header. It calls a visitor for each space-separated field, keeps empty fields, and can stop early. In one pass I read every field with `ReadByte`, store the first `kMaxFieldsRead` values in a fixed array, add every value to a `uint32_t` sum, and remember the last one. Received is the last value. Computed is the low 8 bits of the sum minus the last value. The data copy then reads from the array over the same index range as before, and still only when `dataCount != 0`. I'm keeping `ComputeChecksum` for other callers rather than bending it to hand back fields too. The risk is that the two drift apart, so I still need to check that `ComputeChecksum` also sums `ReadByte` values over all fields, including any past the sixteenth. I also need to see what it gives for empty text. With zero fields my code leaves the packet's default checksum values alone. The same walker can replace `SplitFields` in the status-reply decoding.

Tests should compare received and computed checksums against `ComputeChecksum` for several cases: a single field, doubled spaces that make empty fields, more than 16 fields, and fields wider than a byte. They should also check that `data` holds fields 3 to F-1 only when the data count is set.